A block scheduled with DispatchQueue::after cannot be cancelled. When a TCP flow closes, its pending half-closed idle check stays queued, and until the delay expires it keeps the queue and the flow's memory alive. That is up to a minute per closed connection. Callers need a way to drop a pending delayed block so that it never runs and what it holds is freed right away.

Today after() hands a lambda to dispatch_detail::scheduleAt and returns nothing. The lambda holds shared_from_this() plus the block. The timer thread keeps entries in a priority_queue, and that structure cannot remove an arbitrary element. So a block whose owner is already closed still sits there until its deadline. Only then does it run async(), and the check inside the block sees m_closed and returns. I want after() to return a small handle holding the deadline and sequence number. I also want a static cancelAfter that removes the entry by that key. That means switching the timer's storage to a map keyed by (deadline, seq), which still keeps equal deadlines in submission order. The cancelled std::function has to be destroyed outside the timer mutex, because it may hold a queue's last reference.

Cancelling an entry that has already fired, or cancelling the same one twice, must just miss the lookup and do nothing. TcpFlowProcessor needs to store the handle, clear it when the check runs, and cancel it in shutdown. The test should show three things. First, a cancelled call with a long delay frees its captured object at once, even after the queue pointer is reset. Second, another call scheduled on the same queue still fires. Third, a repeated cancel, or a cancel after firing, is harmless and the cancelled block never runs.